The options the tax reprocessing window takes have gained a further member. Reprocessing selected entry invoice items from the entry tax parameters screen must keep working exactly as it does today. This caller has nothing new to pass, and it should say so plainly rather than relying on silent defaults.

TF_Parametros_Imposto_Entrada::Reprocessa builds a TF_Parametros_Imposto_Entrada_Reprocesso from a braced list. The list holds the item query Q_Item_Entrada, the update statement Upd_Item_Entrada and opcoes.RegistrosSelecionados(). That struct now has a fourth member. A three-element list would probably still compile, since the missing member is value-initialized. It would likely draw a missing-field-initializer warning, though, and hide the fact that this call site deliberately gives nothing. So I add an explicit empty {} as the fourth element. I don't invent a value: this screen reprocesses the chosen items under the rules as they stand and has no extra input for the window.

I still need to check the struct's declaration. The empty initializer should mean "none" or "default" for that member, so the window behaves as before. Any other places that construct the same options probably need the same treatment, and I still have to look for them. The rule-key reading elsewhere now splits in two. ReadRuleKey treats 0 as absent. LeRegraNova keeps the PIS/COFINS general regime 0 as a value. That doesn't touch this call, but reprocessing presumably reads rules through one of these functions, so I keep it in mind. A test should confirm that reprocessing a selection from this screen updates the same items with the same taxes as before.